When a removal from the bath never reaches the laboratory database, the screen still frees the position even though the laboratory keeps the sample there. When the laboratory refuses an entry, the screen shows nothing new. Either way the screen and the database drift apart until someone refreshes. A refresh also has problems. It empties the bath before it knows the batch can be read, and it stops at the rack limit instead of showing everything the laboratory holds. The bath should follow the laboratory at once in these cases, and it should never be left blank by a failed read.

Today `Bath_Reload` clears every position and then calls `Bath_Load_Content`, which fetches the batch with `Get_Batch_Samples`. If that recordset cannot be opened, the bath is already empty and stays empty. `Remove_From_Bath` alerts when the DELETE call is not open, but then calls `Clear_Bath_Position` anyway. The alert says a refresh will bring the sample back, but the technician has to do that by hand. `Bath_Add_Sample` has a similar gap: a refusal from the laboratory leaves the position free and shows nothing of what actually took it.

I want one loader that takes a replace flag. It reads the batch first, and only if the recordset is open does it clear the positions and refill them. `Bath_Load_Content` and `Bath_Reload` become thin callers of it. I also move `Get_Oldest_Rack` after the clearing, since it probably reads the current screen state. The other way would be to keep the clear-then-load sequence and restore the old contents on failure. That means snapshotting controls, which is more fragile than simply not clearing until the read has succeeded.

Reloading from inside a removal or an entry raises a risk of recursion. The reload can hand back rows that lead to another failed delete or a refused entry, which would trigger another reload. So I add a `Bath_Reloading` guard and a small `Bath_Follow_Laboratory` that reloads only when no reload is under way. I set the guard with `QScopedValueRollback` so it is reset even on the early return. In `Remove_From_Bath` the follow-up runs after the position is cleared, and only when the call never reached the laboratory. In `Bath_Add_Sample` it runs only when the laboratory actually answered (the recordset was open). A reload must also bypass the rack limit, so that check skips the `bReload` path.

Tests should pin several things. A refresh past the rack limit shows every entry without alerts. A refused entry makes the screen match the database at once, so the next sample lands on a free place. A removal that never reached the database brings the sample back without looping, even when the reload itself yields an undeletable row. And a reload that cannot read the batch leaves the bath untouched.